When `quorlink stations IMAGE` prints its table and the radio's own APRS position is not set in the image, the distance column is simply empty and nothing says why. The command should say so, and point to `--near LAT,LON` as a way to measure from a given point. It should also stop doing work that only GPX and KML output need.

Right now stationsCommand always calls RadioUtcOffset on the image, even though only StationsGpx and StationsKml take the zone. The CSV and the table never use it. I mean to compute it only when --gpx or --kml is given, and otherwise leave it as std::nullopt. That fits the benchmark's goal of keeping the whole process of `quorlink stations IMAGE` cheap. I will add a short comment so nobody wonders why the zone is sometimes missing.

The second gap is that when `near` is empty (no --near and no radio position), the table or CSV has no distances and the user cannot tell why. I will add a message on err after the empty-stations check. It fires only when there are stations, `near` is empty, and the output is neither GPX nor KML, since those formats carry no distances. It names the file and suggests --near LAT,LON. It goes to err, not into the output, so a saved CSV stays clean. Tests should check that the message appears for the table and CSV but not for --gpx or --kml, and not when the image holds no stations.